The robustness test for the random-input calculation, like several other test files, does not follow the project's current formatting. Many lines run well past the usual line length, and wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent. This makes the tests harder to read and review, and a formatting check or editor reformat produces noisy, unrelated changes. The test sources should be brought in line with the project style so that formatting them again changes nothing, while every test keeps exactly the same behaviour and data.

The test `randomTextsNeverBreakTheCalculation` builds a static `pieces` list, seeds a `QRandomGenerator` with 20261210, loops over a Chinese/China and a German `QLocale`, and runs 3000 rounds per locale against a `FormFixture`. After each compute click it checks that `edt_ra`, `edt_Pr` and `edt_percent` contain no "INF" or "NAN". At the end it requires both `results` and `messages` to exceed 200. The logic is fine. The problem is layout: the `pieces` initializer, the locale range-for, the `sound` list, the `QVERIFY2` inside the box loop and the final `QVERIFY2` are written as very long lines or with continuation lines aligned under an open paren. That does not match the style the rest of the project is moving to.

The style I am applying wraps at a narrower width. Continuation lines get a fixed four-space indent rather than bracket alignment. A binary operator such as `&&` starts the next line, and so does `=` before a braced initializer. I am not hand-editing only this file, because the same mismatch exists across the test tree. The helper for saved lines, the guarded-action test, the section-type data rows and the number-text comparison all need the same treatment. Running the formatter over all of them gives a consistent result, and a later reformat then becomes a no-op. That beats a piecemeal cleanup that would drift again.

This has to stay whitespace-only, so I need to watch a few things. The `pieces` list holds non-ASCII literals: a full-width one, an emoji, a Chinese character, a tab and a 300-character `QString` of '7'. Their content and their order must survive untouched, because the random sequence indexes into this list. Changing the order would silently change which inputs are tried. The same applies to the order of `sound`. The seed, the round count of 3000, the `bounded(3)` branch and the 200 thresholds must all stay identical. Wide characters may make the formatter's width counting differ from what an editor shows. That is cosmetic, but I should not fight the tool by hand on those lines.

Macros need a glance too. Splitting a `QVERIFY2` condition across lines is harmless to the preprocessor. Breaking inside a string literal would not be acceptable, and the formatter does not do that.

For verification, the whole test suite should pass with unchanged outcomes. In particular, this robustness test should still report the same counts, since the random stream is untouched. Running the formatter a second time over the reformatted files should produce no further edits, which confirms they now match the configured style.